The Scheduler's list does not scroll. When there are more rows than fit below the clock and button, the extra rows are simply cut off at the bottom of the window. There is no way to see them, click them, or follow the selection to them. A long schedule is therefore partly unreachable unless the user makes the window taller.

The list should scroll vertically. A scroll bar should appear beside the rows only when they do not all fit. Clicking a row should select the row actually shown there, and moving the selection should keep the selected row in view.

Today Paint walks the schedule's rows from index 0. It places each row at list.top plus n times layout.row_height and stops once a row's top reaches list.bottom. Everything past the window's height is never drawn. WM_LBUTTONDOWN turns the click's y into (y − list_top) / row_height and passes it to Select. Select only checks the index against the row count, so the click arithmetic also assumes row 0 is at the top. Nothing in the window remembers a scroll offset, so the first thing I need is one. I'll add first_row to SchedulerState next to selected, meaning the row drawn at the top of the list.

For the bar itself, the obvious choice would be the window's own vertical scroll style. But that runs the full height of the client area, and here the list starts at layout.list_top, below the clock and the button. So I'll create a child SCROLLBAR control with SBS_VERT in Create, alongside the button. Create will report failure if that control cannot be made, as it already does for the button. I'll lay the bar out at the right edge, from list_top down to the client bottom. ListRect will give up the bar's width, taken from SM_CXVSCROLL, while the bar is visible, so rows are not painted under it.

One routine, UpdateScrollBar, will keep everything consistent. It computes how many whole rows fit, with a minimum of 1 so a tiny window cannot divide into nothing or go negative. The last legal top row is rows minus visible, floored at 0. It clamps first_row into that range, moves the bar, sets its range and position, and shows it with SW_SHOWNA only when there is anything to scroll. I'll call it from WM_SIZE, which still falls through to DefToolProc afterwards, and from RedrawScheduler. That way a schedule that shrinks pulls first_row back instead of leaving an empty list, and one that grows gains the bar. Because the visible count rounds down, a partly visible last row does not count as shown. Paint still draws it clipped, since it only stops when a row's top reaches the bottom.

WM_VSCROLL goes to a Scroll helper that handles line, page, thumb, top and bottom. It does not bound anything itself. SB_BOTTOM just sets first_row to the row count and relies on UpdateScrollBar's clamp, and other codes are ignored. I take the thumb position from the low word of lParam. I should check that against how this platform's scroll bar control actually reports it.

Select becomes the place that keeps the selection in view. If the selected row is above first_row, it becomes the top row. If it is at or past first_row plus the visible count, first_row moves so that row is the last whole one shown. Then the bar is updated. Keyboard navigation probably goes through Select too, so it should follow the selection without further work, but that still needs a look. The click handler adds first_row to the computed index. Paint starts its loop at first_row and offsets each row by n − first_row.

A test should check several things. With more rows than fit, the bar appears, and its range equals row count minus whole visible rows. With few rows, or after resizing larger, the bar is hidden and the list uses the full width. Scrolling to bottom and then removing rows leaves first_row clamped, not past the end. Clicking a row after scrolling selects the row drawn there. Selecting a row below the visible area scrolls it to the bottom of the list, and selecting one above scrolls it to the top.